Saving a report file and saving a log document both write the whole file through a temporary copy and a rename. Each keeps its own hand-written version. The two should share one routine so that both kinds of save behave the same on success and on failure.

Today `reportfile::Write` joins the lines with CRLF and writes them to `path` plus ".tmp" plus the pid. It flushes, checks the stream, renames the temp over the target, and on any failure removes the temp and raises error 75. `LogDocument` carries an almost identical `WriteWholeFile` in an anonymous namespace. That copy also returns early if the temp cannot be opened. Two copies of this logic will drift. I will lift the log's version into a shared helper in a small files module and call it from both places. I take the log's version rather than the report's inline block because it already has the clean bool-returning shape the two callers need.

`reportfile::Write` then shrinks to building the text and raising 75 when the helper returns false. That raise is still what lets `SaveAs` report the failure. The filesystem, fstream, system_error and unistd includes and the `fs` alias go from this file. `LogDocument` keeps its filesystem includes, probably for other uses. A test should pin two things. First, a saved file's bytes equal the lines joined with CRLF. Second, saving onto a name taken by a directory fails, and the user sees "could not be saved".